A sheet image that fails to load currently kills the process from inside the Sheet constructor. It prints "UNABLE TO LOAD BITMAP '<path>'!" and calls exit(1). Because of that, neither callers nor tests can see the failure or handle it. Loading a sheet should report the failure with its path and message, and leave it to the caller to decide whether to end the program.

Today `Sheet::Sheet(const std::string&)` loads the bitmap with ALLEGRO_NO_PREMULTIPLIED_ALPHA. On failure it printf's the message with no trailing newline, flushes, and calls `std::exit(1)`. The only way a test can check this is a death test that runs in a child process. The resource cache is moving to `LoadResult` values built with `loadFailure`, and failures there go to a handler. Sheets should go the same way rather than stay the one place that exits by itself.

A constructor cannot return a result, so I split the work in two. A static `Sheet::load(path, std::unique_ptr<Sheet>&)` does the bitmap load and returns `loadFailure(path, message, false)`. The `false` keeps the old output exactly: the line was never ended with a line break. On success it builds the sheet through a new `Sheet(ALLEGRO_BITMAP*)` constructor. That constructor keeps the existing frame cutting and takes ownership of the bitmap. On failure the output pointer stays null. The `<cstdio>` and `<cstdlib>` includes can go. The sheet and media tests need updating to call `load`. The missing-image test should become an ordinary test that checks ok is false, the path, the exact message, that endsLine is false, and that the sheet is null.